Some emission models start from their pollutant's saturation concentration (C0), but each source keeps its own copy of it. When a pollutant's C0 is changed, those copies fall out of step, and the run uses stale values. Sources that match their pollutant's C0 should follow it, so that C0 has a single place where it is set.

Today a source whose model starts from the pollutant's C0 (StartsFromPollutantC0) carries its own C0 in a parameter slot, read through SaturationC0, and the run reads that copy. The pollutant's C0 can be edited in several places: the pollutant form, the TVOC mixture calculation, and the composition grid save. None of them touch the source copies, so those copies go stale. I'll add a helper that walks every room slot and every source in it. For each pollutant, it replaces a source's C0 with the pollutant's current one only where the copy still equals the old value. Callers snapshot the old values with a second helper first.

I compare against the old value instead of overwriting every copy. A file written when the source window still accepted its own C0 may hold a deliberate value, and that value should stay so the window can show it. The comparison uses exact float equality. That holds because the copies were assigned straight from the pollutant's value. Every place that writes a pollutant's C0 must take the snapshot and then call the follow step. The HVAC source Transfer does the same against the values taken at Open. A test should change a pollutant's C0 and check three things: matching sources follow, mismatching ones keep their value, and sources under other models stay untouched.